Comparing server headers against stored ones on large groups is slow. It computes a message-ID key for every header, and each computation allocates a fresh string. The scan should be able to produce normalized message-ID keys without a new allocation per header, and behave exactly as it does today.

Today MessageIdKey takes a view and returns a new std::string. It trims blanks, returns empty for an empty ID or "<0>", and lowercases everything from the last '@' onward. CompareNumbering calls it for every stored header and every server header. I'm reworking that function to walk the server list and look up stored headers by number, and this is the hot path. Each call builds a fresh string, so a scan over thousands of headers does that many allocations. Reusing two buffers, key and storedKey, across the loop avoids them.

So I'm adding an overload that writes into a caller's string with clear() or assign(), which keeps its capacity. The old value-returning form becomes a thin wrapper, so existing callers don't change. Both overloads need declaring in the header. The edge cases must match the old behavior. A blank-only ID and "<0>" must leave key empty, not holding stale contents from the previous call. A test should run the out-parameter form repeatedly on one string: a valid ID, then "<0>", then whitespace-padded mixed-case IDs. It should check each result equals the returning form.